When a video is cropped or zoomed so that part of the picture falls outside the frame, text subtitles are placed and sized wrongly. Positioned lines and margins drift, and font sizes come out off, because the script's coordinates are mapped onto only the visible part of the picture. Subtitles should line up with the whole picture, including the parts cropped away, just as the author intended.

Right now the libass setup treats geometry.picture as the area the script covers. When geometry.shown has a size, it also passes that visible size to ass_set_storage_size, ahead of the real storage dimensions. FontScale takes the displayed font height from geometry.picture.height as well. Once the picture is cropped or zoomed past the frame, all three of these describe only the visible window. So the PlayRes coordinates get squeezed into that window and sizes shrink. The script, though, was written against the whole picture. I want one helper, WholePicture(geometry), that gives the full picture rectangle in frame coordinates, bars and cropped parts included, and I'll use it in both places. The storage size should always come from storageWidth and storageHeight, so I'm dropping the branch that uses shown.

The catch is that margins can now go negative. A picture that reaches past the frame on one side has box.left or box.top below zero, or a right or bottom margin below zero. I'll note in a comment that libass is meant to get these values. The smallest-font check still compares against geometry.height, so that stays as it is. WholePicture needs a definition in the geometry code, and its callers there may need a look. A test should zoom a picture past the frame and then check that the margins come out negative and match the overhang, and that FontScale uses the full picture height.